The fake process layer ties each launched server handle to its record by its position in the launched list, not by the process identity the real system uses. Handles should be matched by identifier and start time instead, so a pid reused by a later launch is never taken for the earlier one.

Today FakeProcesses::Server keeps an index into `launched`, and its IsRunning, Terminate, ExitCode and DrainOutput read that slot directly. A handle is therefore bound to a vector position rather than to a process. A test that reuses a pid with a different start time cannot check that the control code tells the two processes apart. A test that reorders or replaces records would silently redirect old handles. The real platform recognises a process by pid plus creation time, so the fake should too.

I make the handle keep only pid and start time and ask FakeProcesses about them. FakeProcesses gets IsRunning, Terminate, ExitCode and DrainOutput taking (pid, start_time), plus a private Find that skips released records. That keeps today's rules: a released process reads as not running, Terminate on it returns false, and draining it adds nothing. ExitCode matches on pid, start time and not alive, as before, ignoring release. The `probes` and `throwing_probes` counting moves with IsRunning. RecordingProcesses in the server control tests gets the same shape. A test should probably pin that an old handle does not answer for a later process sharing its pid.